The command-line source file does not match the layout the rest of the project follows. There is a stray blank line just after the anonymous namespace opens. Several short switch cases, such as a case that only breaks or only returns, are spread over two or three lines where a single line would do. I want the file brought into line with the project's formatting settings, with no change in behaviour, so that later edits produce clean, focused reviews.

This is a formatting pass. Nothing in the program's logic changes. In Send, the LoginOutcome::Authorised case holds nothing but a break. Wake's platform::WakeSendResult::SendFailed case is the same. RunCommandLine has a Help case that prints the help text and returns kExitOk, a Gui case that returns kExitUsage, and a default that breaks. Each of these sits on its own lines, while the formatter's style probably allows short case labels on one line. The UsageError case calls fprintf and then returns. Together those are too long for one line, so that case keeps its multi-line form. I will also drop the empty line that follows "namespace {".

I prefer running the formatter to hand-editing so that the result matches whatever a later run would produce. The other file in this change realigns its trailing comments in the same way, which suggests one tool run across the tree. The thing to check is that every statement and its order stay exactly as they are: Help still prints and then returns, and the fall-through after Authorised and SendFailed still reaches the code below each switch. No new test is needed. The existing command-line tests for help, usage errors and the wake and send paths should pass unchanged.